The trends page and the patient window each keep their own private copies of the same small helpers. One builds a named tool button. Another turns stored CP1252 text into a QString for display. The patient window also has a reverse converter and a typed-length limiter. These duplicates can drift apart, so a fix to how text is shown or how buttons are named may land in one window and not the other. Both screens should share one definition of each helper and still look and behave exactly as they do now.

The trends page defines a local `button` helper in an anonymous namespace. It creates a QToolButton, sets its object name from a Latin-1 string and sets its text. The same file has a `shown` helper that wraps `platform::cp1252_to_utf8` into a QString. The patient window repeats both of these word for word. It also has `stored`, `limit_typed` and `editable_box`. The copies are the same today, but nothing keeps them that way. The object names such as SpeedButton10, 21 and 25 matter to anything that looks widgets up by name, so the button helper has to be exactly the same everywhere.

My plan is to move the button builder into a shared patients UI controls header as `tool_button`. The display conversion goes to `platform::shown_text` in a Qt text header in the platform UI layer. I am not making the trends page include the patient window's helpers. The trends page is a child component and should not depend on its parent's internals. Text conversion is platform-level and not specific to patients, which is why it goes in the platform layer. With the shared helpers in place, the trends page no longer needs `platform/cp1252.h` directly, and its anonymous namespace keeps only the seven-point font constant.

The patient window needs the same two includes, and its other removed helpers need shared homes too. I still need to check where `stored` and the editable combo box end up. A test should check that the trends page buttons keep their object names and that their captions come out as the UTF-8 form of the CP1252 UI texts. It should also check that a non-ASCII caption such as an accented letter round-trips unchanged.